In the import-external test that reopens stored references at each step, the cell value and the error messages are checked only for two specific steps. For every other case they are never checked. Stray cell output or unexpected messages would go unnoticed. Every case should assert the exact expected cell and messages, and a failure should say which formula caused it.

The loop goes over cases that each have a Step and a Formula. For each case it already checks that the result is not Ok, that the Text is "untouched", and that the Value is -1. After that, it checks the cell against "42.00" only when Step is 6, and checks Messages against "File not found" only when Step is 3. For all other steps nothing about the cell or the messages is verified. If a rejected or stale reference wrote to the cell or raised a message, the test would still pass.

I will replace the two conditional checks with unconditional ones that choose the expected value by step. The cell should be "42.00" at step 6 and empty otherwise. Messages should hold "File not found" at step 3 and be an empty QStringList otherwise. Because one loop now checks many cases the same way, I will stream c.Formula into each expectation so a failure points to the exact case. This may expose existing leaks at other steps, which would be real findings.